The Editor class header has become a catch-all. Every selection, transform, creation, spline, polygon, undo, menu, view-camera and console operation is declared as a member there. Any file that includes it also pulls in the light, tokenizer, skeleton and spline headers. A tool's contract cannot be read next to the tool, and touching any of them rebuilds everything that uses the editor. The Editor header should describe only the editor's state and its window-bound work. Each tool's operations and their contracts should live with that tool. Behaviour must not change.

Today Editor declares about forty operations as members, grouped by comments that point at the .cpp files that implement them: selection, move/rotate/scale, creation, splines, polygon ops, extrude and duplicate, undo, the tool menu, the view camera and zoom, and the console commands, including openModel and exportModelTo. Because flattenSelection's signature mentions Axis, the header defines Axis; it also includes app/light.h, console/tokenizer.h, model/skeleton.h and tools/spline.h. Every consumer of the editor pays for all of them.

These operations don't need to be members. They read and write public Editor fields, and the callers already reach into those fields directly: the key bindings do, and so does the gesture table. So I'll turn each one into a free function that takes the Editor by reference. Each gets declared in a header beside its tool: selection.h, transforms.h, creation.h, spline_tool.h, polygon_ops.h, undo.h, tool_menu.h and tool_gestures.h, with the console commands under console/. Axis probably moves to polygon_ops.h with the flatten it parameterises. computeSelectionBox's bare int kind becomes a named enum at the same time. I considered giving each tool family its own class, or just splitting the member declarations across several headers. Neither removes the include fan-out, and the first adds objects nobody needs to hold. What remains in Editor is window-bound: drawing, layoutViews, viewAt, placeUvView, input handlers, buildInterface and consoleMessage. The heavy includes give way to forward declarations of Light, Spline, Tokenizer and Bone. I need to check how Editor holds those types, because a forward declaration only suffices if no field needs the complete type at this point.

The call sites then change mechanically. In the key bindings, e.deselectAll() becomes deselectAll(e), and inside specialKeyPressed the call becomes selectAllVertices(*this). Each caller includes the tool headers it uses. Name clashes need care. The gesture table had thin wrappers named addVertex, addSplinePoint, applyScale, addBone, createBox and createCylinder. Those whose signature now matches the free function simply disappear, and the table can point at the free functions directly. The two that also reset the tool to kSelectVertex must be renamed to createBoxThenSelect and createCylinderThenSelect, or they would shadow the real createBox and createCylinder. The bench has a local selectAllVertices wrapper that would collide in the same way, so it goes too. Any file that used Light, Spline, Tokenizer or Bone only through the editor header will stop compiling until it includes them itself. That is the point, but each such file needs a look.

The field comments are where the remaining contracts have to live, so I want them exact. moveOffset is not just "live translation of a Move drag". It outlives the drag, because an Extrude click moves by whatever offset the last Move left. scaleFactor is the Scale drag's live value. selectionCentre, selectionMin/Max and their UV counterparts are the boxes of the last computeSelectionBox. The Scale preview draws the first of these, and a computation over an empty selection starts from them. Both facts are easy to break when the code sits in separate files, so I'll state them there.

The section comments get updated as well. The views group now points at view_placement.cpp and keeps only the placement functions. The scroll, zoom and camera functions probably move next to the layout code as free functions. A short header comment lists where the editing operations now live.

Nothing should behave differently, so the test is that existing tests and benchmarks compile against the free-function calls and give the same results. Two things are worth pinning down: an Extrude after a Move still applies the leftover moveOffset, and an empty-selection box computation still starts from the previous box. A compile check that each new tool header stands alone would catch missing includes early.